Writing a background HOD currently requires a real filesystem path and a Platform, and any refusal or failure turns into a message box right away. That makes the writer hard to test and hard to reuse where no dialog should pop up. The writer should write into an output folder by file name and return what it would say instead of showing it. It should also report whether it replaced an existing file, so callers no longer have to check the disk themselves.

Right now WriteBackgroundHod takes a path and a Platform. It checks WriterPreconditions, writes the result of SerializeBackgroundHod through WriteFileAtomic, and on a refusal or write error it calls platform.ShowMessage directly. The caller, WriteBuiltBackground, calls std::filesystem::exists beforehand to work out `replaced`. It also has its own copy of the "cannot be written" wording for shape refusals. Because the writer is tied to the disk and to dialogs, a test has to touch real files and mock a platform. I'll have it take an OutputFolder and a name and use folder.Holds and folder.Replace. Replace should keep the write atomic on disk. I'll also return a HodWriteOutcome, which is a CommandOutcome plus the Messages collected with Say. I'm not adding an optional platform parameter, because the build path is already moving to collected messages with MessagesShown, and I want the two to match.

I'll set `replaced` only when the write succeeds, taking the answer from Holds before writing. The refusal text moves into CannotWriteHodText so the caller's shape check and the writer use the same wording. WriteBuiltBackground then builds a DiskFolder from the parent path, passes the filename, and shows the messages itself. With the writer no longer showing anything, the includes for platform and file_output go. Tests should cover three cases. A refused write leaves the folder untouched and gives one Warning with the exact text. A failing Replace gives Status WriteFailed with an Error message. Writing over an existing name sets `replaced`, and writing a new name does not.